The hostile-user root tests give the service fixed, tight time limits: 2 s for a host route to win, 1 s for the service to answer while a user-stopped program holds something, 30 s and 60 s for containers or loop files to go away. On a loaded or slow machine these limits fail tests that are really about ordering and liveness, not speed. The tests should wait under the suite's common generous limit, and their comments and failure messages should describe the behaviour being checked rather than a number of seconds.

Several tests in the HostileUserRootTest fixture pass an explicit duration to their waiting helpers. Three calls pass pollUntil 2s for routedThrough(proxy) or routedThrough(container) to become the uplink, others use 30s for containersOfTheUser() to empty, and runEventsUntil gets 60s for the giving-way stop to appear in the log and for loop files on the filled disk to vanish. The stopped-program test calls runSync with 1s and its failure message says "within a second". Its helper thread lets the stopped children go after more than 600 loop passes of 50 ms each, which is roughly 30 s counted by iterations. None of these numbers is what the tests are meant to assert.

The real claims are about what happens, not how fast. A route the host gains wins without the user sending any request in between. The service keeps answering while a user-stopped program is around. Giving way eventually removes every container. Under CI load, fixed second-scale limits produce false failures, and the 1 s answer limit is the tightest of all. The fix is to rely on a shared generous limit: drop the explicit durations so pollUntil and runEventsUntil use their defaults, and pass generousDeadline to runSync. I expect those defaults and generousDeadline are the same value, but I still need to check that before relying on it.

The continuing thread needs extra care. Its escape hatch exists so that if the service's thread really is held, the test does not hang forever. That hatch has to fire only after the answers have already been waited for and given up on. Two answers are requested in a row, ping and then State, each limited by generousDeadline, so the hatch has to come later than both together. I replace the iteration counter with a QDeadlineTimer of 3 * generousDeadline, created at the top of the thread, and check hasExpired() on each 50 ms pass. Counting iterations drifts whenever sleeps overshoot, while a deadline timer does not. This means adding the QDeadlineTimer include. The letGo path stays as it is. The comment should then say the thread lets go "once the answers below have been waited for in vain" rather than "after a while".

One edge case is the case where letGo is never set because an assertion fails first. The done flag and the deadline still bound the thread, so nothing hangs. If generousDeadline turns out to be large, a genuinely held service makes the test slow instead of hung. That is the correct trade, because a slow failure still fails.

The comment above the route test says "within 2 s". It should instead say the traffic goes where the host sends it without a request in between, and the runSync failure message should name the condition instead of a second. Once the explicit arguments are gone, one pollUntil call also fits on fewer lines, so clang-format will reflow it.

Nothing about the assertions themselves changes. The tests still pin down that the route switches to the uplink and that the log names both the route and the giving-way stop. They also still check that containers and loop files disappear, that ping and State answer while the program is stopped, and that the project ends Stopped. Only the waiting bounds become uniform and generous.